Today a caller can key any mailbox number and the box records the message, even when that mailbox does not exist on the FTP server. The message is then recorded for nothing. The box should ask the server whether the mailbox exists while "message.wav" plays. If it does not, the caller should hear "notfound.wav" and be asked for the number again. After the third miss the caller is thanked and hung up, with nothing recorded. A server that never answers must not hold the caller longer than `[call] check_wait`; after that the number is taken unchecked and the message recorded.

The call flow tests currently expect a straight run from CollectingDigits to Recording once the 4 s inter-digit wait is over. The happy-path test also expects the message to be on the server right after the call. In the new flow, an accepted number first goes to a CheckingMailbox state. While "message.wav" plays, the server is asked whether the folder exists. When the folder is found, the message is handed to the outbox and stored once the line is on hook, no longer inline at the end of the call.

For that reason the existing test, KeysFromTheSoundCardBecomeTheMailboxNumberAndTheMessageIsRecorded, must change in two ways. Its expected state list gains CheckingMailbox between CollectingDigits and Recording. Its comparison of the remote file with the local wave has to poll through Line.WaitFor instead of reading the file once, because the store now happens asynchronously after hang-up. The server in that test was set up with mailbox 123, so the check succeeds there.

I could have done the check before playing "message.wav", or only after recording. The first adds dead air for every caller. The second wastes the caller's whole message. Overlapping the check with the prompt hides the round trip. The deadline counts from the number's acceptance, across the prompt, which bounds the worst case.

The first new test covers the missing mailbox. It uses a pyftpdlib server that only has "123", and the caller keys "98" three times. After each attempt the test waits for AwaitingNumber, and after the third for Idle. Then it pins several things down:
- "ATH0" is sent.
- "ATDD;", probably the command that begins recording on the line, is never sent.
- The recorder is not running.
- The exact prompt sequence plays, ending with "thank.wav".
- The call events contain three "no such mailbox 98" entries followed by "hangup".
- No errors are reported.

This also exercises the attempt counter: fewer than three misses loop back, and the third closes the call.

The second new test covers a server that never answers. I need a listener that accepts TCP connections but never sends a greeting. A raw loopback socket, bound to port 0 and put in listen mode, does that without writing any server code. That is why the test needs the socket, inet and unistd headers, plus algorithm for std::find.

With the default check_wait of 2 s, the test checks the timing exactly:
- After the 4 s digit wait the state is CheckingMailbox.
- At 1999 ms later it is still CheckingMailbox, and no "ATDD;" has been sent.
- At the next millisecond it is Recording, and "ATDD;" arrives.
- The event "mailbox 123 not checked (no answer within 2 s)" has been emitted.

The form lives in its own scope and the call is ended with Terminate. Since "Autosave wave" is off, nothing is left to upload. The listening socket is closed only after the form is gone, so the client's half-open connection is torn down first.

Besides the test, other pieces have to follow:
- The conf parser needs check_mailbox (yes/no) and check_wait (1 to 60).
- TCallFlow needs the new state, its name, and its deadline.
- The FTP client needs a way to ask whether a folder exists.
- Other tests that assumed synchronous upload, or a recording that starts right after the digit wait, need to wait instead.

Keys pressed during the check and a queued "RING" are edge cases the state table describes. They probably deserve their own tests later.